The restore-request dialog test does more than it should. Its command-line table checks things that belong to the command's own unit tests: the -A flag for archive restores and the -D restore client chosen in the configuration. It also carries generality that nothing uses: a device argument for kplist lines that is never varied, and a -t 12 branch that no case reaches. The test should check only what the dialog is responsible for: its toggles, the forced overwrite, and the destination (including an alternate path). The expected command line should read plainly for every case.

Today `CommandLinesFollowModeOptionsAndDestination` walks a table of cases. Each case carries the restore kind, the overwrite and logging toggles, a redirect code, a `dash_D` client name, the expected middle and the expected trailer. For each case it builds the dialog. When `dash_D` is non-empty it calls `set_special_options` with that client, and it defines an alternate path when redirecting. Then it puts together a header of `prog_`, `-t`, either 12 or 0 depending on whether the kind is 4, and an optional `-D client`, and compares the confirm command against that header plus the middle and the trailer.

Two of the cases test command pieces rather than the dialog. "archives" expects `-A` in the trailer for kind 2, and "other client" expects `-D other-pc` in the header. The existing comment already says the shapes of these pieces belong to the command's unit tests. Keeping them here ties the dialog test to how the command writes those flags. The `kind == 4` branch is never taken, since no row uses kind 4. So the header always comes out as `prog_ + " -t 0  " + "" + "  "`. I drop those two rows and the `dash_D` column with its `set_special_options` call, and I write the header as the literal `" -t 0    "`: one space before and four after the 0, as the old expression produced. I also reword the comment so it names what stays in scope: the toggles, the forced overwrite, and the destination.

I could instead keep the header expression and give the table a kind-4 row to justify it. That would bring back the coverage I am trying to move out of this test, so a literal header is the more honest choice. The cases that stay still cover the parts the dialog controls. "plain" gives `-K`, and "overwrite" drops it. "raw partitions overwrite forced" has kind 3 with the toggle off and still gets `-O` plus `-r`. The two redirect rows go through the `ALT` substitution to `-R` and the alt-path command file, and they check that file reads "change /d to /elsewhere".

The `kpline` helper has a `dev` parameter that defaults to 7. From here it looks like no caller passes anything else, though I should grep the file to be sure. If none does, I put 7 straight into the format string and note it in the comment ("device 7 eighth"). The fields stay at the same columns, so the parsing tests see the same lines.

`run_confirm`'s trace extraction has an early return when the tag is missing. I fold it into one conditional expression. When `at` is npos, `trace.find("!\n", npos)` just returns npos and its result is not used, so behaviour is unchanged: an empty string when the tag is absent, and otherwise the text between the tag and "!\n". This is only tidying. It changes no assertions.

Other test files are being tightened in the same spirit. The backup dialog test folds its managed-toggle checks into a compact bit string. Nothing else in this file has to change. The remaining cases should still pin down exactly the full command string for each toggle, mode and destination combination, the contents of the alt-path file when redirecting, and whether the redirect toggle is set.